The mission builder tests leave two limits unchecked. For the water check between two sectors, nothing fixes which sectors along the line are sampled. Water at the first sample past the start is covered, but water at the last sample, or at either end point, is not. For a sea supply mission, the port in the test has exactly two escort ships free, so a builder that takes every free escort would still pass. I want tests that pin both limits: which sectors count as water between two points, and that the escort stays at two ships when the port has more free.

The test SameNearestNodeGoesStraightUnlessWaterLiesBetween builds a land mask with a helper that takes a bool. The helper fills the picture with land and, when asked, marks one water pixel at row 294, column 101, which is sector (101, 106). That is enough to show that water next to the start turns a straight road route into one through node 0. It says nothing about where the sampling of water_in_path begins and ends. A walk that is off by one at either end could read the start or end sector as water, or skip the last interior sample, and this test would not notice.

I will change the helper to take the water column as an int, with -1 meaning no water, and keep the two existing road_route checks on -1 and 101. Then I add a small table for the path from (100, 106) to (107, 106). The six samples should be x = 101 to 106, so water at 101 or at 106 gives 1, and water at 100 or at 107, the two end points, gives 0. Each case rewrites the mask and calls forget_land_mask, so no cached mask leaks from one case to the next. The table puts each sample bound next to its opposite. Streaming water_x into each failure message shows which case broke.

In SeaSupplyMovesToTheOuterLane the port gets two type-38 ships today, and the escort group is expected to hold 2. That check cannot tell a fixed escort size from "take all free". I will raise the port's type-38 ships to three and keep the expectation of 2 for groups[2]. I will also count the Mobile entries of type 38 whose mission is not m->number and expect exactly one. This proves that the third ship really stays free and is not claimed by the mission in some other way.

The count assumes that the only type-38 mobiles are the ones this test creates. That is probably true given the fixture, but it is worth a look. The route strings that the test expects after these checks should not depend on the escort count, so I am leaving them as they are. A short comment states the intent, that the escort is two ships although three are free, so a later reader does not "fix" the 2 to 3.